The total overview in the week plan is hard to read on wide plans. The number, plan, run and title columns scroll away with the weeks. A rebuild can lose or scramble the chosen order. The leading columns get default widths that cut off their titles. Other problems: a week set before the page is first shown (for example after changing harvest year) never reaches the week fields. With a split, the chosen split tab jumps back to the first tab on every refresh. Support also needs to see the current activity's id when the id switch is on.

Today `grTotalOversigt` is a plain `QTableView` with Qt's built-in sorting. `createTotalOversigt` turns sorting off, clears and refills `m_total`, turns it back on and calls `sortByColumn(FsortTotalColumn)`. That is a single-key sort. Rows with the same plan number or title come out in whatever order the model sort leaves them, not by run number. Only the week columns, from index 4 on, get a width (14 'x' characters). The first four columns keep default widths and scroll off with the weeks. I want those four columns pinned, so the overview becomes a frozen-columns view with four fixed columns. Title clicks then come through that view's signal instead of the header's built-in sort. I store the clicked column in `FsortTotalColumn` and sort it myself.

I sort in layers and rely on `QStandardItemModel::sort` being stable, which I still want to confirm. I sort by run number, then plan number, which rebuilds the base order. For a title click I then sort by run and then by title, so equal titles fall back to run number. Any other column except the plan number is sorted last on top of the base order. I clamp the stored column against the current column count, because a rebuild can produce fewer weeks. I also ignore clicks outside the model. Hidden leading columns come from the checkboxes in `setTotalColumnsVisible`, so the frozen part has to be resynced after every visibility change.

I size the widths in characters: digits for the three number columns, average character width for the title (30) and for the weeks (14). No column may be narrower than its header text plus the header's sort mark and margins, taken from the style. Otherwise the sort indicator covers the title.

`SetcurDate` returns early when `eduge` does not exist yet, before it computes `Fuge` and `Faar`. A date set before the page is built is therefore lost. I split it up. The week and year are always computed. The fields are only filled when they exist, and `initFrame` fills them whenever `FcurDate` is valid. `updateUgePlan` still runs only when the widgets exist and the dataset is open.

With a split chosen, `initFrame` now rebuilds the split tabs, because the groups and persons with trials may have changed. `buildSplitTabs` always resets to tab 0, so I give it a keep-tab option. It remembers the current tab's data and reselects a tab with the same data if one is still there, otherwise tab 0. For the total overview, `initFrame` and `subPageChanged` both call `createTotalOversigt`, and the tab rebuild rebuilds the overview again. So when a split is active, those direct calls are skipped, and the tab rebuild does the building once.

The activity id label is created only visible when `dtmCommon->showid()` is set. It updates on `currentChanged` of `cdAktivitet` and when the activity sub-page is shown, and it shows no id for a closed or empty dataset. Tests should check these:
- clicking the title orders rows by title and then run number, and the order survives a rebuild;
- the frozen columns follow the ticked checkboxes;
- a date set before the page exists shows up once it is shown;
- the split tab stays selected across a refresh and falls back to the first tab when its group is gone;
- the label stays hidden without the switch.